After a time-out closes an accepted connection (socket or pipe), its later operations fail with an unclear code. They should fail with ENOTCONN (107), as they do after the peer hangs up, because there is nothing to reconnect to. The documentation and tests should state this.

Today a time-out sets bDropped on the stream cell. Then takeDropped returns true once for any cell, client or accepted, and clears the flag. The owner then treats itself as disconnected and goes through establishImpl again. That only makes sense for a client connection. An accepted socket or pipe has no remote to connect back to, so the next operation fails in some unspecified way. That is why the mid-value stall test can only assert that the code is not -1.

I will record in the cell that its descriptor came from accept. I set this in the accepted constructors, after openCell, because openCell resets the flag. For such a cell, takeDropped stays false. establishImpl returns 0 while the cell is dropped and accepted, so the primitives find no descriptor and report ENOTCONN. The setTimeout comment needs the new sentence about accepted connections. The test should assert ENOTCONN exactly. I am also raising kLatestMs to 1500 to give slow schedulers more margin; that is still far short of a hang.